When the best players dialog refuses a typed name, the reason it shows runs into the label beside it and is hard to read. The reason should sit cleanly beside the label, in its own colour, and a test should confirm that it appears there.

In TfdResult::Paint, a non-empty refusal_ is drawn with DrawTextClipped into the rectangle {82, 8, 252, 22}, starting at x 82 and y 9. It uses size 11 and RGB(255, 120, 120). The label to its left probably reaches past x 82, so the first letters of the reason overlap it. I could move the label, shrink the font, or put the reason on a row of its own. The smallest fix is to start the reason at 92 and keep the clip's right edge at 252. That costs 10 pixels of width, so a long reason gets clipped a little sooner. I think that is acceptable, but I should check the longest refusal text against it.

The existing rendering test gets a second step. It types a name the dialog refuses ("[clan] Bob"), presses Enter, paints into a fresh 260×352 bitmap, and writes it out as best_players_refused.bmp so it can be checked by eye. It then counts the pixels in rows 8 to 21 that differ from the normal client picture and expects more than 50. This pins down that the reason really is painted in that band. It cannot prove there is no overlap with the label, which is why the saved image still matters.